Benchmarks that run a load each repeat the same steps for it: skip the benchmark when the run failed, otherwise record the run's wall time as the iteration time and report its latencies. Some paths may miss the skip. Every benchmark should record a run the same way, with one place that defines it.

In this file `underLoad` checks `run.error`, calls `SkipWithError` and returns, then calls `SetIterationTime` with the run's seconds and `reportLatencies`. `ReadThroughLibpq` fills its own `LoadRun`, but it only sets the iteration time and reports latencies, with no error check. Other benchmarks need the same sequence, so I am moving it into a shared `reportRun(state, run)` next to `reportLatencies`. Its meaning is one manually timed iteration: skipped with the error, otherwise the wall time plus latencies. Both call sites here become a single call.

For `ReadThroughLibpq` the error string is probably always empty, so the behaviour stays the same. For `underLoad` the skip now happens inside the helper. The loop would go on after a skip where the old code returned. That is probably harmless, because Google Benchmark ends the loop once an iteration is skipped, but it needs a check. A test should pin down that a failed run is reported as skipped with its message, and that a good run reports its seconds and the p99 and req_per_s counters.